When the MiniMax key arrives, the callback checks the weak handle to the model and then goes back to that same handle several more times. It should work from one consistent view of the model for the whole callback, so the check and the later uses cannot disagree.

Today the callback passed to readSecret tests `self` for null and checks `isCurrent(job)`. It then dereferences `self` again to reach `m_engines->minimax` and `updateFor(job)`. `self` is probably a QPointer-style guard, so every `->` reads it again. The comment says the key is read off the GUI thread over D-Bus, so the model's lifetime and the callback may not be in step. In that case the handle the code checked is not certainly the one it later dereferences, and the code reads more cleanly if it fetches it once anyway.

I take the raw pointer once with `self.data()`, test that pointer for null and for `isCurrent(job)`, and use it for the minimax call and `updateFor`. I keep the QPointer capture rather than switching to a shared pointer, because the model's ownership model stays as it is. This does not extend the model's lifetime past the check. It only keeps every use in the callback on one value. Early return when the model is gone or the job is stale stays the same. A test should pin two cases: a stale job or a destroyed model leaves `job->step` unset, and a current job gets a step from the MiniMax engine.